Two test files each carry an identical private copy of the helper that waits for a visible message box and then acts on it. A fix to how tests wait for dialogs would have to be made twice. The tests should share one copy of that helper.

Right now this test file defines `whenMessageBoxShows` at file scope, and the widget tests keep the same function inside an anonymous namespace. The function creates a `QTimer` that fires every 10 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible `FormCustomizeMessagebox`. When it finds one, it schedules the timer for deletion and calls the callback. The two copies are identical. Moving the function into a shared `messageboxwatch.h` that both files include is the simplest fix. A shared fixture base class would force the separate test classes into one hierarchy, which is more than this needs.

I need to move it unchanged: same interval, same visibility check, and the callback still runs once only. The poll still never stops if no box appears, and that behaviour stays as it is. The new header must pull in what the function uses: QTimer, QApplication, `<functional>` and the message box header. Callers should keep compiling without edits. The existing tests that drive message boxes are what confirm the move.